The table write tests cover adding rows, batches, write conflicts and deleted rows, but nothing checks what happens when an update makes a row too large for the room left on its page. Such a row should move elsewhere while its original row id stays valid. It should stay readable through later updates, whether those make it shrink, grow again or come back home. Deleting it by its original id should also work. Separately, an insert whose value has the wrong kind for its column should be refused as an invalid argument and leave the table unchanged.

Today these tests add rows one at a time and in batches and check that page maps grow. They also check that conflicting updates, deletes of missing rows and writes to indexed tables change nothing. All of the updates they make fit where the row already lives. The path where a row outgrows its page, and every later operation on a row that has moved, is never exercised. A bug there would leave a stale id or lose the row, and these tests would not catch it.

I want one test that walks a single row through every stage. I add twelve small rows with short memos and keep their ids. Then I pack the page with twelve rows carrying 140-character text. Next I update the third row with long text and a larger memo, so it can no longer stay put. ExpectStored after each step only proves that the data reads back, which would also pass if the row had simply been rewritten in place. So after the first growth I open a ReadScope and read the page named by the original id with ReadDataPage. The slot at the original row should be a SlotKind::kStub. That needs the data page header.

The later steps cover what happens after the move. A slightly shorter update should stay where the row moved to. Twenty more rows with 200-character text then fill the space around it, and a larger update with a 2000-byte memo should push the row onto a page of its own again. An update down to one character should fit back at home. Finally, deleting by the original id must succeed, and the remaining rows must still read back. A small lambda handles each update: it updates with the old expected row, records the new one and checks storage. I erase index 2 from expected_ after the delete so later checks line up.

In the conflicts test I also want a wrong-typed insert: a VerseRow whose last value is Bytes where the test elsewhere passes Memo. Probably that column is a memo expecting text. This insert should fail with kErrInvalidArgument. I place it before ExpectUnchanged(before) so the same check proves the refused insert wrote nothing. Whether the encoder or Insert itself rejects it still needs a look.